Applying an image with many small files is slow, and the time goes into the file system calls rather than the processor. Each batch of small files is written and reported before anything after it is decoded or applied, so that work never overlaps. Writing on more threads at once does not help. Small-file writing should overlap with the rest of the apply. Messages must keep their present order, folder times must still end up right, and memory use must stay bounded. The last error a caller sees after `WIMApplyImage` must be unaffected.

Today `ApplyBatch` gathers the batchable files in a folder into a vector of `BatchFile`. Each job points into `m_ready` for its decoded data. The jobs are spread over `kWriterLanes` lanes of `CWorkerPool` and the call blocks until all are written. Then it walks the jobs in order and reports errors, `WIM_MSG_FILEINFO` and progress. It records written hashes in `m_written` and erases the used `m_ready` entries. While the lanes write, nothing else moves. The writing is bound by the file calls, so several lanes buy little, and the stall repeats for every batch.

I want one background thread to own the writing. The main thread hands it a batch and goes on decoding and applying what follows. A small worker with a bounded queue fits this, built as a `CBackgroundWriter` on the same slim lock and condition variable that `CWorkerPool` uses privately now. I will move that lock out into a shared `CSlimLock` so both use it. I am not keeping the lanes: the goal is overlap, not parallel file calls. Because a batch outlives the call now, each `BatchFile` must own its data, swapped out of `m_ready`, instead of pointing into it. Batches are kept in a deque of `Batch` objects, and the writer sets an atomic `written` flag with release ordering that the main thread reads with acquire.

Reporting moves into `ReportWritten`. It drains finished batches from the front only, so messages keep their order, and `all` waits for the writer first. `Report` needs an overload that takes the display path, because `m_path` has moved on by then. Memory is bounded two ways. The writer's `Submit` blocks once queued plus running jobs reach the depth, `kBatchesAhead`. `ApplyBatch` waits for everything when the bytes held plus `kPrefetchBytes` would exceed `kBatchBytesAhead`. `Apply` reports the rest with `all` set after the root. On an error it waits for the writer and drops the unreported batches, so nothing is sent after the apply has stopped.

Folder times are the subtle part. `ApplyDirectory` sets them last because creating children changes them, and a batch may still be writing into that folder. So when batches are outstanding, I queue the folder with the submitted count and set its times only once that many batches are reported. That is also why `SetFolderTimes` gets its own function taking a path. A damaged image may repeat a name, possibly differing only in case. Then a later entry must not race the batched one, so I keep a multiset of case-folded batch paths. Any entry whose path is in it waits for all writing first, so the later one still wins.

Elsewhere, the writer's thread ends when the applier is destroyed, and that can change the thread's last error. `WIMApplyImage` must destroy the applier in an inner scope before calling `Done`. The header needs the new members, with the writer declared last so it is destroyed first while the batches it touches still exist.

Tests should pin several things. FILEINFO and progress must still arrive in file order. A folder holding batched files must keep its image write time after apply; a small helper that reads a path's last write time helps here. A repeated name must end up with the later entry's content. The last error must be correct after both success and failure. An abort answer to an error must stop further messages.